The window's labels decide too much for themselves. Every label keeps all mouse input, turns presses into clicks and reports moves, always wraps its caption, and the file label picks its own drop action. The line controls also place themselves. This leaves the window's behaviour split between the widgets and the logic core, so it is hard to test and easy to get out of step.

Wanted: labels and lines only paint. Mouse and drag input over them reaches the window, and the core decides what it means. Each control's place, wrapping and tooltip come from its row in the control table.

Today `NavyLabel` sets word wrap on for every label. It also sets `WA_NoMousePropagation` and overrides press, release, double-click, move, wheel and context-menu handling to accept everything. It turns a left press and release inside its rect into `clicked()` and every move into `pointerMoved()`. `DropLabel` builds on that: it accepts drops while `acceptDrops()` holds, and `ChooseSafeDropAction` prefers copy, then link, and refuses a move-only drag. It then emits `dropped` with the mime data. `LineControl` takes x1, x2 and y and computes its own one-pixel-high geometry. On the window side, rectangles come from twips divided by a fixed 15 per pixel.

The trouble is that what a press, move or drop over a label means is settled inside Qt widgets rather than in the core. The window then has to wire signals from each label back into its motion handling. It has a separate path for events over shapes and lines, which already stay ignored and travel up to the window. I want a single path: the window sees every pointer and drag event, converts position, buttons and offered actions into the core's terms, and applies the core's answer. For drops, that answer is none, copy or link.

I could keep the label signals and simply forward them to the core. That would still leave two routes, label-originated and window-originated, with the label's own notion of a click, which means press and release both inside and a double-click swallowed. That notion would compete with the core's. So I strip `NavyLabel` down to a painting label. It has no mouse overrides and no `WA_NoMousePropagation`, so Qt passes its unhandled mouse events to the parent. I keep `setMouseTracking(true)`, because Qt drops buttonless moves over an untracked widget and the core needs those to hover. `DropLabel` and `ChooseSafeDropAction` go entirely. Without a child accepting drops, drag events should probably land on the window, which then answers from the core's choice. The header comment and the `ShapeControl` comment need rewording so they no longer say the label keeps its events.

Edge cases need a look. Double-clicks, wheel turns and context-menu requests over a label now reach the window too. The window has to treat a double-click's second press sensibly and must not pop up anything unwanted. A drag whose only action is move must still be refused, now by the core rather than the widget. Positions should be floored from the event's floating point position, so fractional coordinates near an edge map consistently.

Word wrap can no longer be switched on in the constructor. The window has to set it per label from the table row, along with the tooltip. `LineControl` loses its coordinates and becomes parent-only. The window places it from the table like every other control, which removes the twips constants from the window in favour of a shared scale. The `<QContextMenuEvent>`, drag, drop, mouse and wheel includes in the controls file, and the forward declarations of `QDropEvent` and `QMimeData` in its header, become unused. The window's includes and event handlers grow to take over the drag and mouse handling.

The window test should stop listing hand-written rectangles and texts. Instead it should walk the control table and check, for every row, that a widget of that name exists at the scaled box with the row's visibility. For labels, it should also check the caption, plain-text format, horizontal centring, wrapping and tooltip. Further tests should probably confirm that a press or move over a label reaches the core with the right point and buttons. They should also confirm that a drag over the file label gets the core's drop action, and is refused when the core says none.